Moving a wanted face to the front of a font collection is buried as a private helper in the fallback-face code, so nothing else can use it and it cannot be tested on its own. It should sit with the other font-data readers as a callable, testable operation.

Today `FallbackFaces::openLocked` loads a file and calls a file-local `putFaceFirst`. The framework opens only the first face of a collection, so that helper swaps the wanted face's offset into the first slot of the "ttcf" offset table. It reads big-endian words with its own `readU32` and does its own size arithmetic, duplicating what the `CharacterMap` code already does through `Bytes`. I am making it a public static member of `CharacterMap`, next to `readEmPerHeight`, because both parse the same header. It will use `font.has` and `u32` instead of hand-rolled checks, and `collectionTag` will be visible there.

The behaviour has to stay the same. Index 0 passes for any data. A negative index fails, as does data shorter than 12 bytes, data without the tag, an index at or past the face count, or an offset table that runs past the end of the data. The caller in `openLocked` changes to the qualified name. Tests should cover each of those failures and check that a valid swap exchanges only the two 4-byte offsets.